The command-line `convert` command cannot resize an image before it is turned into ZPL. The image-to-ZPL screen in the app can, so a user who scripts conversions cannot get the same label from the command line for a given file and target size. Add a `--resize` option to `brevindo convert` that takes a pixel width, or a width and height, for image input with `--to zpl`. It should give the same output as the screen's resize. Reject it with a clear message for other targets and for PDF input, and reject malformed sizes.

Today `convert` decodes an image with `imagedecoding::decodeRgba` and, for `--to zpl`, passes the pixels straight to `encodeZpl`. The only controls that affect output are `--method`, `--label` and `--offset`. Image size comes entirely from the source file. The GUI's image-to-ZPL screen has a resize step, so the two paths diverge as soon as a user picks a size there. The goal is parity: the same file and the same size should give the same label.

For parity I call the screen's own resize function, `imagetozpl::resize`, from `conversion/image_to_zpl.h`. I pass the pixels, the width and an optional height. Writing a separate scaling routine would be the obvious alternative, since the file already uses the raster pipeline and other helpers. But any difference in the filter or rounding would make the CLI and screen output drift, which defeats the purpose. I still need to confirm that `resize` takes an optional height and keeps the aspect ratio when the height is absent. The call shape I plan depends on that.

Parsing follows the existing pattern of `parseOffset`. The value is split on 'x', case-insensitively, with empty parts kept so that "400x" or "x300" surface as errors and are not silently collapsed. One part means width only. Two parts means width and height. Each part is trimmed and must parse as an int greater than zero. Zero, negatives, decimals and three-part strings like "1x2x3" all fall through to a single `fail` message in Portuguese. It gives examples, "400 ou 400x300", in keeping with the other messages. The option is stored in `Options` as a pair of int and optional int.

Wiring covers several places. `--resize` joins the `known` list and gets a branch that uses `once` to refuse repeats, and the usage string mentions `[--resize L[xA]]`. After parsing, `--resize` with any `--to` other than zpl fails with "a opção --resize só vale para --to zpl". That covers pcx and ppla for images. PDF input can still reach `convertPdf` with `--to zpl`, which rasterizes at a DPI, and resizing there is not part of the screen's behaviour. So `convertPdf` rejects `--resize` explicitly, next to its existing ppla check. In `convert`, the zpl branch resizes only when the option is set. Otherwise it keeps the current direct path, so output without `--resize` is byte-for-byte unchanged.

Some edge cases remain. `toInt` accepts a leading '+' and surrounding whitespace is trimmed, which is harmless. Very large values would make a huge image. I leave bounds to whatever `resize` does and do not invent a limit here. The `--label` and `--offset` options still apply after resizing, because `encodeZpl` receives the resized pixels along with the same options.

Tests should pin down parsing: "400" and "400x300" are accepted, and "400X300" is accepted because the split ignores case. "0", "-5", "400x", "x300", "1x2x3" and "abc" must give the invalid-size message, and a repeated flag is refused. They should check the rejections for `--to pcx`, for `--to ppla` and for PDF input. The key test is that an image converted with `--resize` produces exactly the ZPL that `imagetozpl::resize` plus the same encoding gives. It should cover both the width-only and the width-and-height forms. Output without the flag must stay unchanged.